A sequence whose x or y attribute is far outside the int range can make `TCadrImage2` item offsets come out wrong or undefined. The conversion back to int must be unreliable here. Such positions should clamp to `INT_MAX` or `INT_MIN`, so fuzzed or garbled level files load predictably.

`TCadrImage2::SetPosition` takes float x and y and writes `static_cast<int>(x)` and `static_cast<int>(y)` into each item's `offsetX` and `offsetY`. The position is probably read from XML as an int that already sits at the limit. As a float, `INT_MAX` rounds up to 2147483648. Casting that back to int is out of range and therefore undefined, so the offset cannot be trusted. I will add a small saturating conversion in `SetPosition`. NaN maps to 0. Anything at or beyond ±2147483648 maps to `INT_MAX` or `INT_MIN`. Everything else keeps the plain cast. I prefer this to clamping in the loader, because `SetPosition` is where the float-to-int step happens, and any caller can hit it.

The test extends the existing int-limit case. It loads a sequence with x="99999999999" and y="-99999999999" and one item. It asserts that the item exists and that its offsets are exactly `INT_MAX` and `INT_MIN`. That pins both directions of saturation.